A few lines in the fuzz harness run past the project's line-length limit, which makes them harder to read and trips the formatter. Reflow the long memcmp comparison so the file fits the limit. The check it performs must stay exactly the same.

The fuzz entry point loads the graph in two ways and aborts if they disagree. It compares edgeCount, nodeCount, the edges array and the edgeRanges array of inParts and solver. The last memcmp, over sizeof(EdgeRange) times solver.nodeCount bytes, sits on one line that runs past the column limit. Other files are getting the same cleanup. There, long expressions are split, and sometimes a repeated subexpression is hoisted into a local, as with the realloc byte count. Here the clean choice is to wrap the size argument onto a continuation line aligned under the first argument. Pulling it into a local would be more churn than this needs.

Nothing about behavior changes. The conditions, their order, the short-circuit that checks the counts before either memcmp runs, and the call to std::abort all stay as they are. The only thing to check is that the reformatted file still compiles and that the formatter accepts it. No new test is needed, because the fuzzer itself exercises this path unchanged.